Rendering a Markdown document makes a full extra copy of its text on every call, even when the caller already holds that text in a string. For large documents this doubles peak memory and adds copying time for each page. The renderer should work on the caller's text directly, while still guarding against the md4c 0.4.8 read past the end of the text.

Right now render_markdown takes a std::string_view, strips a leading byte-order mark, checks the size against MD_SIZE, and then builds a std::string from the view. The only reason for that copy is md4c 0.4.8: when the text ends inside a link destination, as in "[](&x", it reads the byte after the end, and a ")" there sends it far past the end. A std::string's terminating NUL stops it. The callers that matter, write_document_page and the in-memory converter with job.markdown, already hold whole std::strings, so the copy is pure overhead. If render_markdown takes const std::string& and views into it, the NUL guarantee still holds. Stripping the BOM only moves the start of the view, and the view still ends at the string's end, so the byte md4c reads next is that NUL.

The signature change reaches the header and write_document_page, which should take const std::string& too. Callers that only have a view, markdown_to_html and the fuzz target, build a std::string themselves, so they still pay the copy. A test should pin down three things: input ending in "[](&x" renders without reading past the end, a BOM-prefixed document still drops the mark, and the too-large check still throws.